The launcher's main window can only really be used with the mouse. There is no way to type part of a program's name to find it. Arrow keys do not move between the category and program buttons. The program button's menu cannot be opened from the keyboard. The title-bar buttons and the home-page link have no keys, and their tooltips do not name any. Files cannot be dropped on a program to open them with it. A second start cannot bring back a window that is hidden in the tray or minimized. Keyboard users need all of this, and they need focus cues that follow the desktop's setting.

Today `BuildActions` picks each action's handler by its kind. For `makOther` rows it compares the action's name against string literals, and anything that does not match falls through to `actDisplayAllCategoriesExecute`. If a name is misspelled or a row is added, the action quietly shows all categories. `ActionByName` also returns null without complaint. `actEscExecute` does nothing. The views only report clicks and mouse-downs. Before adding more keyboard behaviour on top of this, I want the wiring to be explicit. Each row of the action table will name its handler through a `TMainActionHandler` value. A small switch will turn that value into a member-function pointer, and the action's `OnExecute` will call through it. `ActionByName` will assert on a miss so debug builds stop, and other builds still get null. I prefer this to extending the string comparisons, because the compiler then checks that every handler is covered.

Type-to-find lives in the form's key handlers. A letter or digit starts a search. After that, every typed character joins the text, because names contain blanks, "&" and "-". The key is consumed so that buttons do not also act on it. Redrawing on every keystroke would flicker, so a one-shot `tmFind` at `kViewTimerInterval` batches the typing and then shows the matches from `FindPrograms`. Backspace removes a character. If what remains is only blanks, the search ends. Enter runs the first match and does nothing when there is none. Esc now ends the search. Backspace and Enter are handled only while finding, so otherwise they should still reach the focused button.

Ending a search has to return to the view the user was in. `DisplayCategories` and `DisplayGroup` will clear the find text and record the shown group (zero means the category view). `EndFind` then goes back through `tmCat` with `SelectedGroupID`, or through `tm2`, the same way every other change of view goes.

Arrow keys without modifiers move focus among the current view's buttons. I pass their bounds rectangles and the focused index to a grid helper. When there is no neighbour, the key is left unconsumed. The popup key, or Shift+F10, opens the program popup for the focused button if that button has a mouse-down handler. For that I pull the popup code out of `ProgramButton_MouseDown` into `OpenProgramPopup` and open it at (0, 0).

The title-bar buttons and the home-page link get shortcuts in a separate action list, chosen to stay clear of the menus' shortcuts:
- Alt+V and Alt+A for the two menus
- F1 for About
- Ctrl+M to minimize and Ctrl+Shift+M to minimize to the tray
- Ctrl+Q to exit
- Ctrl+L for the home page

Each key presses its control as a click would, and sets the control's hint key so the tooltip names it. Focus cues start from `KeyboardCuesShown()` and follow a listener, which also repaints `btnHome`. Files dropped on a program button go to `RunProgramWithFiles`. `ComeToFront` does three things in order. If the tray icon is showing, it acts as a click on that icon. It restores the application when this is the main form and otherwise just shows the window. Then it raises the window. The FileSystem include also moves to the system directory, and other code that includes it probably needs the same update.

Tests should pin down the following:
- Typing shows the found programs once the timer fires.
- Backspacing the text to nothing returns to the previous group or to the categories.
- Esc does the same.
- Enter runs the first match.
- Arrows move focus between buttons.
- Shift+F10 opens the program popup.
- Each shortcut clicks its control, and its tooltip names the key.
- A file drop starts the program with those files.
- Every action row runs the handler it names.